The month-long click test assumes the new game's eleven stays complete, so it ends each turn with the continue icon and one more click. Once a starter is injured or banned, the turn asks whether to play short-handed, nobody answers, and the day stalls. The test should answer "JA" so the month runs through.

Today each of the 30 turns in TheLineUpOfANewGameHoldsForAMonth presses the continue icon and then clicks (470, 292). That click is meant for the "OK" of the captain box on a match day, or for the empty pitch otherwise. The comment promises that no turn asks about playing short-handed, but that only holds while no starter gets injured or banned. Probably more games now get fully played, so such losses happen within a month. The short-handed question then sits unanswered and holds the day, and the rest of the script goes wrong.

I am not changing the game to avoid the question. The question is correct behaviour, so the script should answer it. Each turn gets a click on "JA" at (150, 292) before the "OK". The order matters because the question comes before the captain box. On days with neither box, both clicks must do nothing: they land on the empty pitch, or on the captain box's idle left button when only that box shows. The comment needs rewriting to describe this. The final "monat" save still pins down that 30 turns actually pass.